Adding a single table to a table list already in its rebuilt form goes through the full rebuild path. That is the most common merge after ones that add nothing. It should append the table unless the list already names it, under its name or its alias, in any case.

Today `CSqlParser::AddTables` returns early only when the list is plain and `more` is empty or `HoldsEntries` finds it already there. Every other merge goes to the rebuild, which walks the non-empty entries and makes keys for entries and aliases. Merging one table into a plain list is the next most common case, and it pays for all of that. I plan to compute `IsPlainList` once and add a second fast path. It applies when both the list and the added text are plain and the added text has no comma. In that case a small helper walks the entries with `ForEachEntry`. It matches the added text against each whole entry, or against the word after that entry's last blank, using `SameKey`. If nothing matches, it appends the table, adding a comma only when the list is not empty.

Several edge cases matter. An entry with no blank has no alias, so the `blank > 0` guard skips the alias check for it. Tabs must count as blanks through `IsWhite`. Bracketed and differently cased names should match through `SameKey`, but that still needs a look. Tests should pin these cases: an empty list, an alias matched in another case, a tab-separated alias, a bracketed name matching a plain `A.B`, and an aliased entry `A.B c`, where only `C` matches and `a.b` or `[a].[b]` get appended.